The token-clearing logic in ApiClient exists in three places: inline in SignOut, and as local lambdas in exchangeAuthorizationCode and passwordGrant. Each copy clears accessToken and refreshToken and resets authorised under tokenMutex. Keeping three copies in step is fragile, and one could drift, for example by missing the lock or a field. I want a single shared place for "drop the tokens" so every path clears state the same way.

SignOut clears accessToken and refreshToken and sets authorised to false inside a scoped Lock on tokenMutex, then notifies the login state listeners with OnSignOut. exchangeAuthorizationCode and passwordGrant each define their own local lambda that does the same three assignments under the same lock, only in a slightly different order. Both grant paths probably call it on every failure branch, which is what the "leaves no token behind" comment in passwordGrant describes. The duplication is the whole problem. Nothing is broken today, but any future change to what "forgetting" means would have to be made three times.

I'll make it a private member, forgetTokens, declared in the header next to sendTokenRequest with a short doc comment. The existing call sites in the grant functions already use the name forgetTokens(), so removing the lambdas lets those calls resolve to the member with no edits at each branch. I'm not folding the listener notification into the helper. SignOut is the only path that fires OnSignOut, and the grant failures report through their Grant result instead. The lock stays inside the helper. I need to check that no caller already holds tokenMutex when it calls forgetTokens, since Lock is probably not recursive. A test should check that a failed password grant and a failed code exchange each leave the client unauthorised with empty tokens, and that SignOut still notifies the listeners.